The order form can only save, open and print an order list by clicking its buttons. There are no File menu entries, no standard keyboard shortcuts, and no sensible Tab order through the buttons. Keyboard users need the usual Save, Open and Print shortcuts and menu items, plus a predictable focus order.

Right now the constructor wires SogBtn, GemBtn, HentBtn, PrintBtn and SletLinierBtn to their click slots. The File1 menu holds only Exit1. Nothing sets a tab order, so focus probably follows creation order, and no shortcut reaches GemBtnClick, HentBtnClick or PrintBtnClick. I'll add a private helper that the constructor calls after the connects. It chains setTabOrder across the five buttons and creates three menu actions inserted before Exit1, followed by a separator. Each action uses QKeySequence::Save, Open and Print rather than hard-coded keys, so the platform's convention applies.

I'll make them window-scoped shortcuts that call the existing slots, so there's no second code path. The actions are kept as members because FormCreate runs after BuildKeyboardCommands and must translate their captions through new TextId entries. Those entries still need adding. A test should pin down the menu order (the three actions, a separator, then Exit1), the shortcut bound to each action, that triggering an action calls the matching slot, and the Tab sequence.